Three places that write XML elements back out each build an attribute (` name="value"`, quoted so the quote mark does not occur in the value) by hand. The copies already differ in small ways, and one copies every value into a new buffer just to write it. The output should stay byte for byte the same, but all of them should follow one rule, so that a later fix cannot reach only some of them.

Today the writer that rewrites the `r` and `s` attributes copies each raw value into a QByteArray. It swaps in `r` or `s` where they apply, skips `spans` when `dropSpans` is set, and then writes the attribute, using a single quote if the value contains `"` and a double quote otherwise. The formula-cell writer does the same inline from `a.raw`, with the test inverted but the same result. The row/cell tag collector has its own private `appendAttribute` that writes into `m_tags`. That makes three copies of one rule. I want a single free `appendAttribute(out, qualified, value)` next to `XmlReader`, plus an overload that takes an `Attribute` and writes its raw text as it was read. It takes a target buffer, so the collector can pass `m_tags` and the other two `m_out`. A member helper is no good here because these writers are separate classes.

In the `r`/`s` writer I keep the value as a `std::string_view` instead of a copy. It points either at `a.raw` or at the `r` and `s` byte arrays, and those probably live longer than the loop, though that needs a check. The value is still written as given, entities and all. Tests should pin down byte-identical output: a value containing `"` comes out in single quotes, `r` and `s` are replaced or added when missing, `spans` is dropped when asked, and the `t`, `si` and `ref` attributes are still skipped on formula cells.